The document tokenizer returns only a list of copied token strings, so nothing can tell where each token sits in the original text. The automatic replacement run needs exactly that. It has to copy untouched source through while it walks, and it has to record where each synonym lands in the output for the replacement trail. We want a way to get each document token's position and length in the source text. The tokens must match the existing document tokenization exactly, and getting them should not allocate a string per token.

Today tokenize makes one pass over the text. Blanks, CR and LF end a token. In html or punctuation mode, a character for which breaksAfter holds also closes the token it ends. Each token is then copied out with sliced(...).toString() into a QStringList. The start index and length are known at the moment of the copy, but they are thrown away. TokenizeDocument is tokenize with punctuation off.

I don't want a second loop that copies these rules, because the two would drift apart. Instead I'll move the loop into a template, forEachToken, that reports each token as a start offset and a length to a callback. tokenize keeps its reserve heuristic and builds its strings from those offsets, so its output stays identical. DocumentTokenSpans calls the same walk with punctuation off and pushes TokenSpan {offset, length} into a std::vector. It uses the same size/6+1 reserve. The header needs the TokenSpan struct with end() and a defaulted operator== so tests can compare spans. It also needs a vector include. At the end of the text the length has to be n - start, which is what the old sliced(start) produced.

A test should check that, on random text in both html modes, the span count equals the TokenizeDocument count and each slice equals the matching token. One fixed case should pin CR/LF handling and trailing punctuation. For " ice\r\ncream, " that means {1,3} and {6,6}. Empty and all-blank text should give no spans.